When the ECU stops answering while the live window is polling it, the status line keeps saying "ECU connected", even though the live values are stale. The status should show that the ECU is silent and for how many seconds, so the operator doesn't trust old readings.

Today LinkStatus has a single state_ field. While it is Connected, StateText always returns "ECU connected". A working window that polls the ECU can go without good replies for several seconds and LinkStatus never hears about it. So the status line keeps claiming a live link. That state is about the port and the check. Silence is a different fact, reported by whichever window polls. I'd rather keep it as a separate count than invent another State value: the ECU is still the one found, the port is still open, and the silence clears the moment a reply arrives.

I'll add a silent-seconds counter with a setter that emits Changed only when the value actually differs. That keeps per-tick reports from flooding listeners. StateText then shows "ECU not answering (N s)" only under Connected with a positive count. Zero means it answers or no polling window is open, so whoever reports silence has to reset it to 0 when its window closes. The header text should probably read the same counter. A test should pin the text for 0 and positive counts, that other states ignore the count, and that a repeated equal value emits nothing.